The source files do not follow one consistent formatting style. Some lines run well past 100 columns, one-line helper functions are sometimes spread over braces and sometimes not, trailing comments are aligned by hand and have drifted, and access specifiers sit at different indents. The benchmark file is one example, and it shares these problems with the headers and drawing code. I want the whole codebase brought to a single mechanical style, so that reviews show real changes instead of whitespace noise. Behaviour must not change at all, and that includes the benchmark's scroll-redraw workload.

The benchmark file has a few lines that do not match the style. FramesOf is a single-return helper written over three lines. VibratoFrames sets TargetF0 with a long ternary on one line. BM_ScrollRedraw has a one-line for loop body that runs long. The BuildPitchBitmap call there breaks its argument list after the opening parenthesis, leaving one over-long line. Other files show the same patterns: constructor initialiser lists packed onto one line, enum comments with uneven padding, and `public:` at column zero. Hand-editing would not stay consistent, so I am applying one formatter configuration across the tree. As far as I can tell from its output, it uses a 100-column limit, puts short functions on one line, indents access specifiers by two, aligns trailing comments, and puts each initialiser on its own line once a list breaks.

For this file, the formatter puts FramesOf back on one line. It breaks the ternary before `?` and `:`, moves the Candidates assignment onto its own line under the for, and wraps the BuildPitchBitmap brace-initialiser after the `=` with its continuation aligned. The file's tokens do not change: the floating-point arithmetic in FramesOf, the every-third-block-of-40 silence in VibratoFrames, the 50-frame scroll step and the 669×335 compose size all stay exactly as they are. The main thing to watch is that the formatter never reorders includes or declarations in a way that changes meaning. I will check that include sorting is off or harmless.

There is nothing new to test, since behaviour is unchanged. The proof is that everything builds, the existing tests pass, and the benchmark gives comparable numbers. I should also add a check, either in CI or a script, that runs the formatter in dry-run mode, so the style does not drift again.